The camera's error codes (E001, E002, E003, E004, E010) are matched separately in the GUI's string lookup and in the command line's report text. A new or changed code has to be edited in two places, and the two can drift apart. The protocol layer should say once what each code means, and each front end should keep only its own wording.

Right now ReportStringId compares the report against each code in a chain of ifs. The command-line ReportText walks its own table of code and English text pairs. Both repeat the same five codes, so the knowledge of which codes exist lives in the front ends and not in the upgrade protocol header, where the replies 'A', 'S', 'D' and 'E' are already described. I'll add a protocol-level mapping from the report string to a meaning, with an extra value for unlisted codes, and have both front ends switch on it. I'm choosing an enum over a shared table of English text because the GUI needs string IDs and the CLI needs its own phrasing.

An unlisted code must still fall through to the plain "the camera reported %1" text and to ID 0. A test should pin down each listed code, an unlisted code, an empty string, and near misses such as "E01" and "E0010".